Several selector controls (the generic item selector, an image-list picker, a color picker and another item list) each implement SelectFirst, SelectLast, SelectNext and SelectPrevious by hand. The copies are nearly identical, and any future fix would have to be made several times. Keyboard-style stepping should behave the same way in every control and be defined in one place.

Today TCustomItemSelector::SelectNext does nothing when Count() is zero. With no selection (FItemIndex below zero) it picks index 0; otherwise it advances only while the new index stays below Count(). SelectPrevious also jumps to 0 when nothing is selected and stops at 0 rather than wrapping. SelectFirst and SelectLast only act when the list is non-empty. The other controls spell out the same rules against FItems->Count() or FColors->Count(), with small differences in form such as "FItemIndex > 0" versus "FItemIndex - 1 >= 0". The logic is the same each time, but it is copied four times.

I want one pure function, SteppedIndex(current, count, step), that returns the target index or -1 for "do nothing". Each Select* method then calls SetItemIndex only when the result is non-negative. Keeping the function free of any control state lets every class feed it its own count source, and it can be tested without a window handle. It must keep the current semantics: empty list gives -1 for every step, no selection gives 0 for both next and previous, and there is no wrap at either end. I also need to decide what it returns for a current index at or beyond count. The old SelectPrevious would pass FItemIndex - 1 straight through in that case, so keeping the result within range is probably the better choice. Tests should pin down each step kind for count 0 and 1, for a current index of -1, 0 and count-1, and for an out-of-range current index.